When the system refuses a thread for a batch intake, the dropped items are silently ignored. Intake then stays stuck as busy, so every later drop waits forever and a pending sort never runs. A refused intake should tell the user, skip that request, and continue with the rest of the queue.

Today startNextIntake pops the front request and sets m_intakeBusy. It emits searchingSubfolders, builds the worker QThread and calls thread->start() without checking the result. QThread::start does not report a refused thread. The thread is then neither running nor finished, so it never posts its outcome back. m_intakeBusy stays true and the queue stalls. To fix this, I'm moving the actual start into a separate startIntake that returns false when the thread is refused. In that case it deletes the thread. Only on success does it set m_intakeBusy, store m_intakeThread and emit searchingSubfolders, so the status is no longer claimed for a walk that never began.

startNextIntake then loops while the queue is non-empty and nothing is busy. For each refused request it emits intakeFinished, as if the request had found nothing. If the queue has emptied and m_sortAfterIntake is set, it fires sortRequested. The user message goes through a zero-delay timer guarded by m_refusedIntakes, so a burst of refusals produces one notice, not one per request. Tests should use the StartThread fault-injection hook to check three things: one message for several refused requests, the queue draining, and the deferred sort still being requested.